The game's random generator has no way to be saved or restored. A replay therefore cannot begin a level from exactly the random position the game was at. I need a way to capture the generator's full state and put it back later. A state that cannot be taken should leave the generator untouched. I also need to be able to compare two generators for equality.

Today rules::Random wraps a std::mt19937 in engine_. It only offers next() and mod(), which advance the engine, and nothing exposes where the engine stands. For a replay to reproduce a level, the recording has to capture the engine at the level's start and reload it. The standard engine already supports this through its stream operators, which write the state as whitespace-separated integers and read it back. So I will round-trip through a string stream and hand callers a std::vector<uint32_t>. A plain vector of numbers is probably easier for the replay format to store than an opaque string. Writing my own serialization of the internal words would duplicate what the library already guarantees.

Restoring has to be careful. I read into a fresh temporary engine and assign it to engine_ only if extraction succeeds, so a malformed or short state returns false and leaves the current engine as it was. I add a defaulted operator== so tests and replay checks can compare generators directly. A test should check that restoring a captured state reproduces the same draws, and that the generator compares equal to one given that state. It should also check that a truncated state is rejected without changing the sequence. The replay code that records and reapplies the state still needs a look.